The local backend lets any client tie up its memory and workers. It reads whole request bodies before checking the token, parses JSON of any depth, and runs a handful of workers that slow or idle connections can occupy. Every password check runs at once, unbounded, and the journal and reports grow forever, even outside test mode. Sign-in refusals also take less time for unknown addresses. File serving should stay inside the files folder. I want firm, documented limits with short JSON error replies, so that one misbehaving client cannot stall sign-ins for everyone else.

Right now a route's Handler gets only the request and the response, so httplib has already read the full body into request.body before my code runs. authorise() then answers 401 once the bytes are already in memory. handleLogin parses whatever JSON it is given. The journal and reports are plain nlohmann::json arrays that only ever grow, and the server is a bare httplib::Server running with the library's default threading and listen queue.

The root cause is that the library reads, parses and queues everything before any check of mine applies. So I want handlers built on a content reader. route() does the token check first and then reads the body itself, up to a per-route bodyLimit. maxBodyBytes is the default and login gets the tighter maxSignInBodyBytes. The Handler then receives the body text and the signed-in user as arguments. That is why handleLogin, handleReport, handleUserInfo, handleAssets and handleControl all change signature. A refused body is read and thrown away so the connection stays in step. A Content-Length over the limit gets 413, and its body is discarded without being kept. A stream that ends early gets 400. A POST without a length gets 411, and other methods on a known path get 405 through refuseOtherMethods. All the errors the library produces on its own are turned into the short {"code","message"} shape.

One simpler option would be a single global payload limit. That would still let sign-in take a megabyte, and it would do nothing about depth. Another would be to parse first and measure depth afterwards, but parsing already builds every nested level. So I am adding jsonNestingWithin, a linear bracket counter that skips strings and escapes, and it runs before nlohmann parses anything, with maxJsonDepth as the cap.

The fixed worker pool is what lets a few byte-trickling clients starve a sign-in. I give each connection its own worker, grown on demand up to maxWorkers. Idle connections close after keepAliveSeconds. The listen queue is widened to listenBacklog through a small subclass of the server that can reach the listening socket, since httplib does not expose that directly. I cap password hashing with a ConcurrencyLimit sized to all processors but one. For an unknown e-mail, I check the password against a dummyPassword hash of the same cost, so a refusal takes as long either way. The journal and reports go into KeptEntries, a deque that tracks sizes and drops the oldest entries past maxKeptEntries or maxKeptBytes. They are kept only in test mode; --reports appends to a file instead. File serving resolves the real path and accepts only regular files inside the files folder.

There are edge cases to watch. A chunked body has no Content-Length, so hasBody has to look at Transfer-Encoding too. Discarding a body must not overwrite a status I have already set. When the reader's own 413 hits partway through, it should still report 413 rather than 400. The bracket counter must ignore "[" inside strings, including strings that contain escaped quotes.

Other places need updates as well. The header comment has to spell out the limits. The add-user tool probably wants a test-only --rounds option so repeated sign-ins stay cheap. The stress tests need adjusting. Tests should cover several things. A deep '[' body to sign-in should get 400 without the peak memory climbing. An oversized body should get 413 without being read. A sign-in should stay prompt beside idle and slowly sending clients. Reports posted outside test mode should not raise the resident memory. A symbolic link leading out of the files folder should not be served.